When a global hotkey on X11 cannot be registered because another client already holds one of its key-grab variants, such as the same combination with CapsLock on, the manager correctly refuses the registration. However, it leaves behind any grabs it did manage to take, such as the plain Ctrl+Alt+T grab. Those orphaned grabs keep keystrokes away from other applications and block them from taking the combination later. A refused registration should leave no grabs behind, and a test should prove that another client can grab the plain combination afterwards.

Registering a hotkey on X11 probably means grabbing the same keycode on the root window several times, once for each lock-modifier variant (plain, CapsLock, and likely NumLock), so the hotkey works whatever the lock state. If any one of those grabs fails because another client owns it, the registration is refused, and `AddHotKey` returns 0. The existing test `CombinationHeldByAnotherClientIsTaken` covers the case where the whole combination is held. It does not cover the partial case, where only one variant is held and some of our grabs succeed before the failing one.

The likely cause is that the grab loop stops or returns on the first failure without undoing the earlier successful grabs. The fix belongs in the manager's registration path. Whatever variants were granted before the refusal get ungrabbed, and that happens before the failure is reported. I prefer rolling back the grabs that were granted over pre-checking every variant before grabbing. A pre-check still races with other clients, and X offers no cheap way to query grab ownership anyway. Rollback is also independent of the order in which variants are tried. I still need to check where the manager's grab loop lives.

To test this from outside, the `OtherClient` helper needs to take and release key grabs on its own connection. `Grab` uses the checked form of `xcb_grab_key` so that a BadAccess error is visible and it returns true only when the server grants the grab. `Ungrab` has no reply to wait for, so it flushes. `KeycodeOf` is needed to turn the 't' keysym into a keycode. It scans the keyboard mapping between min and max keycode, looks only at the first keysym column, and returns 0 if nothing matches. The test asserts against that 0.

The test has the other client hold only Ctrl+Alt+CapsLock+T and expects `AddHotKey(kCtrlAltT)` to return 0. The other client then releases its CapsLock grab and tries to grab the plain Ctrl+Alt+T. That grab can only succeed if our plain grab did not stay behind. The test cleans up afterwards so later tests start with the key unheld.